The real-window test that opens, edits, saves and exits through the file dialogs is flaky on a loaded machine. Sometimes the typed path never takes effect. Then the Open or Save As dialog stays up, and the test fails waiting for the main window title to change. The test should get the path into the dialog reliably, so it fails only when the application is actually broken.

Today the test finds the Open dialog, focuses it, types the source path and presses Return. The Save As step does the same with a ctrl+a first. All of this is fire-and-forget: nothing checks whether the dialog accepted the input. On a busy machine the dialog can take keystrokes before its name field is ready, so characters get lost. Its completer popup can also swallow the Return. Either way the dialog stays open and the later WaitUntil on the title fails with a misleading message.

I'll add a helper, EnterPath, that both steps use. Each attempt focuses the dialog, selects all with ctrl+a, types the path and presses Return. It then waits up to 5s for FindWindow on the dialog's title, with a 200ms probe, to come back empty. If the dialog is still there it tries again, up to three attempts. The ctrl+a now applies to Open as well, so each retry replaces whatever partial text the field holds instead of appending to it. Retrying until the dialog closes is better than adding a fixed sleep before typing, because it adapts to the load and costs nothing when the dialog is quick. If all attempts fail the helper just returns. The existing title assertion then reports the failure, so the test still pins down that the main title becomes the expected "park" and "park roads" strings after Open and Save.